The screen benchmarks each carry their own copy of the same small helpers. Each has a steady-clock alias and a duration-to-milliseconds or duration-to-seconds converter, several emit the same ours/floor/ratio counters, and several have a routine that writes a CBZ of stored JPEG pages. Gather these into one shared place so the copies cannot drift apart. The benchmarks should still produce the same archives and report the same numbers.

In this benchmark, writeCbz renders three scan-like JPEGs and then opens a zip itself. It writes `pages` stored entries named page000.jpg onward, cycling through the JPEGs, and also defines its own Clock alias and a seconds() converter. The reader, shelf and list benchmarks have near-identical copies. The reader has writeBook and the shelf has writeComic, which hardcodes three pages of one JPEG. The list and shelf benchmarks repeat the ours_ms/floor_ms/ratio counter block. I am putting all of this in a shared header-only namespace with inline functions: Clock, ms, seconds, reportAgainstFloor and writeStoredCbz. A header is enough for a few tiny functions, and it avoids adding a separate library to the build.

Here writeCbz keeps its signature and still builds the three scan pages. It just hands them to the shared writer, so entry names, order, stored compression and the cycling stay the same. The shelf benchmark's single-JPEG, three-page case becomes a one-element vector with pages = 3. The header has to pull in zip.h and benchmark.h itself. Each benchmark switches to using-declarations, and I need to watch that no leftover local ms or seconds collides with them. A useful check is that the generated archives list the same entry names with the same sizes, and that the counters still appear under the same keys.